On the desktop site view, the estimated access-point markers on the heatmap show where an AP probably is, but not how sure that estimate is. Their labels are always drawn in full, so they can overlap each other, cover other markers, run over the legend, or spill past the plan area. The survey-point discs also need a colour that agrees with the heatmap on screen. Each marker should show its uncertainty as a circle around it. A label should appear only where it fits cleanly. Disc colours should follow the shown heatmap's metric and scale, so the picture reads consistently.

Today HeatmapLayer keeps a Marker with a plan position, a label and a MAC. PlaceMarkers fills those in from the result's APs. DrawMarkers takes only the transform and a `labels` flag, draws a diamond at each client centre and, when labels are on, writes the text beside it. Nothing limits where that text goes, so labels collide with each other, with markers and with the legend. The estimate's position uncertainty, which the result carries per AP, is dropped.

I add a `radius` to Marker, in plan pixels. It is set in PlaceMarkers by projecting a point that many metres north of the estimate, clamped to 90 degrees latitude, and taking the plan distance. This avoids adding a separate metres-per-pixel notion. DrawMarkers gains a `bounds` rectangle and a `keepClear` rectangle (the legend). Both default to empty, and empty bounds mean no labels, so a caller that passes neither gets no labels. I hand placement to a label placer that knows about the marker centres, the labels already placed and keepClear, rather than nudging text inline. Skipping a label that does not fit is better than drawing it over something. The uncertainty draws as a dashed circle over a light wash.

For the discs, I expose DiscScale and DiscColour. The scale is the shown heatmap's, else a signal scale built from a default MetricSpec and Grid. A point's value uses the shown heatmap's metric, or the pending grey until a computation has covered it, and otherwise its strongest signal. To make that metric known with the result, the worker now copies the input spec into the result. Surveys have thousands of discs but only a few dozen whole-dBm values. So SignalColour caches colours in a mutable table from kSignalTableLow upward. The table is keyed by the scale pointer and a generation, so a new result invalidates it. The header now needs SiteData.h for `_tap`.

SiteView has to pass the plan-area bounds and the legend rectangle when it calls DrawMarkers. Tests should check that a marker's label appears when there is room and is absent where it would cover the legend or leave the bounds. They should also check that the uncertainty circle is drawn, and that disc colours show the pending grey before the first result and match the grid's scale afterwards. Client-pixel helpers in the tests must account for the plan area's top offset.